The bitfield-file test for malformed lines builds its table of cases with a one-off anonymous struct and then reaches into it through member names like `c.text` and `c.error`. Several sibling tests have the same shape, and the suite is moving to one idiom for table-driven cases: a vector of (input, expected) pairs that the loop destructures into named variables. This test should follow that idiom. It must keep every case, the same file name and line numbers in each message, and the same checks: the parse fails, the error matches exactly, and no registers are kept.

Right now `MalformedLinesNameFileAndLineAndKeepNothing` declares a local `const struct { std::string text, error; } cases[]`, fills it with fourteen inputs and the messages expected for them, and loops over it. For each case it starts with a one-entry `regs` vector and an empty `error` string. It calls `bitfield_text_parse(c.text, "t.bf", &regs, &error)` and expects false, streaming the input so a failure shows which case it was. It then checks that `error` equals `c.error` and that `regs` is empty.

Nothing is broken. I'm doing this for consistency. The same anonymous-struct table appears in the EEPROM branch-code test and the config-file bad-line test, and each is being rewritten to a `std::vector<std::pair<...>>` with a structured binding in the range-for. A fresh reader shouldn't need to learn a new struct per test just to see that each case is an input and what it should produce. Writing `[text, want]` names the two roles at the point of use.

I could keep a named array and only change the element type. In the file-reads test the table stays a named `cases` vector of pairs, accessed through `c.first` and `c.second`. That works there because it runs inside a double loop over readers. Here the table is used once, so I'll put the braced vector directly in the range-for and destructure it. This matches the EEPROM and config-file tests. The loop variable `c` disappears and the body uses `text` and `want`. I'm choosing `want` over `error` because the body already has a local `std::string error` that the parser writes into. Binding the expected message as `error` would clash with that name.

The case data itself stays as it is, and a few entries need care in the move. One input is built as `std::string("...B\0 X\n", 25)` so the embedded NUL survives. It has to stay an explicit `std::string` construction with that length, because a plain literal converted to `std::string` would stop at the NUL. One entry concatenates `std::string(32, 'A')` into both the input and the expected message. That is already a `std::string` expression, so it fits the pair type without change. The last case relies on unprintable bytes being replaced with `?` in the message, and it keeps its comment. Pair elements are brace-initialized from string literals or std::string expressions. That converts the same way as the struct members did, so no case should change meaning.

The lifetime also needs checking. The braced vector is a temporary in the range-for initializer, so it lives for the whole loop. Binding by `const auto &` into its elements is therefore fine.

The assertions stay as they are: `EXPECT_FALSE` on the parse with the input streamed, an exact `EXPECT_EQ` of the error against `want`, and `EXPECT_TRUE(regs.empty())`, which pins down that a failed parse leaves no registers behind even though `regs` started non-empty. The test still covers the file-and-line prefix ("t.bf:N:"), address range and format, missing and overlong names, malformed bitfields and bitfields that overrun 8 bits, duplicate addresses and names, and NUL bytes. I'll rebuild and run the suite to confirm all fourteen cases still pass. The header likely already pulls in `<vector>` and `<utility>` through what the test uses, but I'll confirm the includes compile cleanly.